When the editor strip runs as a Wayland layer surface and is moved out of the top band, it can keep exclusive keyboard grab. That happens when one of our dialogs is about to open, or when F11 puts the editor back among normal windows. The dialog then never gets any keystrokes. The strip should only claim the keyboard exclusively while it sits in the top layer. Bringing the strip to the foreground should restore that state, as activation does on X11.

Right now sendState picks the keyboard interactivity from m_exclusiveKeyboard alone. It asks for EXCLUSIVE whenever that flag is set and NONE otherwise, with no regard to m_top, which it uses in the same call to choose between the TOP and BOTTOM layers. So a strip sent down to the bottom layer can still hold EXCLUSIVE. A surface that may have the keyboard keeps it once it has it, so a dialog coming up over it is starved of keys. I want EXCLUSIVE only when both m_exclusiveKeyboard and m_top are true, and NONE in every other case. I'll put that choice in a small const helper with the reasoning in a comment next to it. I'd rather not clear m_exclusiveKeyboard whenever the layer drops. The flag records what the caller asked for, and folding the layer into it would lose that request when the strip returns to the top.

The catch is forceForeground. It currently calls setKeyboard(true) without touching the layer. With the new rule, a strip still in the bottom band would not get the keyboard. So forceForeground must also call setTopLayer(true), because activation brings a window back into the top band. A test should check three cases: a bottom-layer strip with the keyboard flag set sends NONE, a top-layer one sends EXCLUSIVE, and forceForeground ends up with the strip on top and exclusive.